When PrepareUpdate stops the camera's services and no Start follows, the camera is left without its services and has to be power-cycled. It should restart by itself after a grace period, and each new PrepareUpdate should start that wait over. The free-memory figure PrepareUpdate reports should also be available to other parts of the upgrade code, since the fetched file is kept in RAM and that number is how much room there is for it.

Right now updatePrepareUpdateProc feeds the watchdog, touches /tmp/updating, calls killProcess, logs the call and replies with Data/FreeSize. The free-memory reading comes from freeMemoryKb, which is in the anonymous namespace, so only this file can use it. I am moving it into upgrade_api as FreeMemoryKb. The comment goes to its declaration in the header, where I also note that the fetched file is held in RAM. The parsing itself does not change: it reads the second line of /proc/meminfo and returns -1 when it cannot. Other code, probably the fetch path, can then check for room before it downloads.

For the stranded camera, the main loop gets a check that waits the grace period once services are stopped and no job runs, then reboots. That timer has to start again on every PrepareUpdate, so the handler sets bPrepared to 1 right after killProcess. This means including core/update_info.h. The loop swaps the flag back to 0 and resets its start time. A test should show that a second PrepareUpdate pushes the reboot back and that FreeSize still comes back as before.